User names stored by an older build can still hold a clear proxy password, including the old appended form (user!!proxy-user@proxy-host:NEW:STORED). These stay clear when the file already carries a mark saying the conversion ran. Every start should store such passwords in the stored form, judged by what the rows actually hold, and only once. Refusals should also name the field the route is about, not a generic "user name".

Today storedUserNameIn and userNameFits always name the user name with kUserNameWhat. A media agent's device-path user name that is too long is therefore reported as a plain "user name", which does not tell the operator which entry failed. I am adding a trailing `what` parameter that defaults to "user name", so existing callers keep their text. storedName passes it to tkdb::fitsColumn, and checkEntry passes "user name of the device path of " plus the agent's text. Older files are the bigger problem. A file marked as converted, probably by a build that did not know the appended form, still holds clear proxy passwords, so trusting the mark is wrong.

I am declaring storeClearProxyPasswords for the host to call at every start. It finds clear passwords by what the rows hold. For the appended form it keeps the new password and drops the old stored one. It has to leave an already-stored name unchanged so that a second start changes nothing. A name whose stored form would not fit its column stays as it is and is logged by its length, never by its text. It returns false only when the store cannot be changed. A test should seed the appended form into MMMountPath and MMDeviceController together with the mark view, restart twice, and expect the same stored name after each start. The prepare test's exact-fit name probably needs to be 1023 bytes, matching kUserNameWidth.